Building a chorus, flanger or delay with an absurdly large sample rate, such as 1e30 Hz, is accepted as-is. The delay-line lengths that follow from it can overflow or try to allocate enormous memory. Such a rate should instead be capped at a sane maximum of 768 kHz. Rates that are not finite or not positive should still fall back to 44.1 kHz.

Today the Chorus, Flanger and DelayEffect constructors pass the requested rate through dsp::usable_sample_rate. That function probably only replaces NaN, zero, negative and infinite rates with 44100. Any finite huge value goes straight into line_length, plain_line_length and the drift coefficients. That is what overflows a line length or exhausts memory. I don't want to put an upper bound into usable_sample_rate itself, because other DSP code may rely on it passing large rates unchanged; I'd need to check its callers first. So I'm adding an effects-level helper, effect_sample_rate, in effect_rate.hpp. It keeps the existing fallback and also clamps to a ceiling of 768000. All three effect constructors switch to it, and each one includes the new header in place of the old one.

For the test, the ModulatedEffects case becomes a Chorus test. It keeps the non-finite and non-positive inputs mapping to 44100, and adds a check that Chorus(1.0e30f).sample_rate() equals 768000. That constructor succeeding also shows the delay lines are sized from the capped rate.